Error messages from the file package are built partly from hard-coded English words. The action and verb fragments, such as "reading from" in "reading from file …" or "write to" in "cannot write to …", are string literals scattered across the sources. The rest of each message already comes from the package's text table. This means the fragments cannot be translated or reviewed in one place, and they can drift from the surrounding texts. Every word the package puts into a user-facing message should come from its text table, so the whole message can be localised consistently.

Today FailPlatform and FailErrno take the action as a std::string_view. FailPlatform passes it straight into kReport.Platform together with the path to fill kStrActionFile. CheckSpace takes the same kind of string_view. Callers pass literals like "reading from", "copying to" or "getting information on". The kReport.Fail calls for closed, open or directory refs do the same thing with bare verbs like "read", "write to" and "create" for kStrCannotClosed, kStrCannotOpen and kStrCannotDirectory. The format texts live in kTexts, but the words placed into them do not, so part of every such message cannot be localised.

My fix is to add each action phrase and each verb phrase as its own entry in the Str enum and in kTexts. The actions are the gerund forms used with "%s file" and the verbs are the base forms used with "cannot %s". FailPlatform, FailErrno and CheckSpace will take an int32_t text id instead of a string, and FailPlatform resolves it through kReport.Text(action). The kReport.Fail callers wrap the id in kReport.Text themselves. Another option is to keep the string_view parameters and have callers pass kReport.Text(...). Taking the id makes it impossible to slip a raw literal back in through these helpers, so I prefer that. The new entries go before kStrCount, so TV_TEXT_TABLE keeps checking that the table and enum line up. Their order in kTexts has to match the enum exactly.

The wider job is to sweep every caller. That covers reads, writes, copies, create, and whatever else uses these helpers for closing, deleting, exchanging, renaming, resolving aliases, setting dates and positions, and so on. The header declarations change together with the definitions. The texts must keep the exact English wording of the old literals. Because of that, messages should stay byte-for-byte identical in the default language.

A test should trigger a few representative failures and check that the reported text is unchanged. One example is reading past the end of a file, which should still say "reading from" with the path. Another is writing to a closed ref, which should still say "write to". A test should also confirm that the table size check still passes with the new entries.